When a race card's pigeon counts are typed by hand and one pigeon then enters or leaves the race, the typed counts are moved by one instead of being recounted. After any such entry change, the stored counts should match the race's real entries.

Today AplicarCambiosCuentas moves a race's Total and Competicion by the pigeon's difference whenever both are non-null. It cannot tell a count the program made from one typed on the card. I want to record that the counts are the program's own. ActualizarNumeroPalomasConcurso sets this marker when it does a full count. The difference path only trusts counts that carry it, and otherwise recounts. That needs a new schema step adding the column, so kVersionEsquema goes from 10 to 11.

The index test in this file drops the ClubSocio indexes and rewinds user_version to kVersionEsquema - 1 so that the index step runs again. With the bump, that would now rewind to 10, after the index step, and the indexes would not come back. So I pin it to 9, just before the index step. Afterwards the test should still reach kVersionEsquema. I also probably want a test that typed counts get recounted on the next single-pigeon change and that a program count moves by one.